When the valve database fills the manufacturer drop-down on the Branch page, the first manufacturer ends up selected on its own, as if the user had picked it. The list should be refilled with no entry chosen, just as if the user had filled it by hand. That way no branch quietly appears to carry a manufacturer nobody chose. Other edit-page drop-downs filled from the database should behave the same way.

Right now FillManufacturers wraps diaBranchManufacturer in a small ComboTextList class that lives in this file's anonymous namespace. That class adapts a QComboBox to TextList, so that FillManufacturerNames can clear the box and add names to it. Its AddItem only calls addItem. A QComboBox makes the first item added the current one, so after the fill the first manufacturer shows as chosen. I want the adapter to reset the current index to -1 after each add. Clear already leaves the box with no selection.

I don't want to patch this only in the local class. The other edit pages probably fill their drop-downs from the valve database the same way, so the adapter should be shared. I'll move it out as ComboBoxList, declared next to TMainF in the main header, which will then need to include the valve database header for TextList. Its Clear and AddItem get defined in the window source that already deals with widgets, and that file takes over the QComboBox include. This file then only constructs a ComboBoxList and drops both its own class and its QComboBox include. While I'm here I'll also fix the continuation indentation of the two ShowBox calls. A test should fill the manufacturer list and check two things: all names are present, and currentIndex is -1, both after the first fill and after a refill.